The parser keeps its own by-name registry of delivered schema paragraphs so that ΔS and ΞS can be generated before any checker exists. That registry is keyed by spelling only, so it ignores documents and scope. It also carries its own root handling. Schema lookup should be the checker's answer for the current document. The parser should give no answer on its own, and the parse tests should still be able to generate Delta and Xi schemas from schemas they have already delivered.

Today the parser module for Delta and Xi schemas holds an unordered_map keyed by a u32string spelling, built from the word text plus a code per decoration. noteschema fills it from yyparsedef for every delivered paragraph whose first declaration is a syntactic vardec with a schterm type. ck2findschema is a plain function over that map, and schemaroots hooks it into parsedefroots for INIT and GC. The other files turn ck2findschema into a function pointer whose default answers bottom. The checker side gets installschemalookup to fill it, so noteschema, schemaroots and the spelling key all go. The parser no longer remembers schemas at all. Without a linked checker, no Δ/Ξ generation finds a base.

That breaks the parse tests, so the test driver has to stand in for the checker. In drive I keep a vector of schema paragraphs delivered so far and set ck2findschema to a local findschema on each drive. The vector lives across drives, as the header comment now says. findschema scans newest first and compares with equalnames rather than a spelling key, so a redefinition shadows the older one. I copy the schemaname test locally, because the parser's version is gone. It checks axidef, textsch, consdecls, vardec with syn TRUEBOOLE, and a schterm term. Paragraphs are recorded after delivery, so a paragraph cannot find itself. The vector is not a GC root, which is probably fine only if tests do not collect mid-drive; that needs a look. Tests should pin down that ΔS generates after S in an earlier drive, and that the newest S wins.